The COM support layer (smart pointers, BSTR helpers, dispatch objects, error checking, the file slot) sits in a bare top-level namespace called `platform`. That name says nothing about whose code it is and can easily clash with other code. It should live under the project's own namespace as `ostrel::com`. Everything that uses it needs to follow, including the XML reader fuzz target, the unit tests and the memo-writing code, so the tree still builds. No behaviour should change: every fuzz check, test expectation and error number stays exactly as it is.

The fuzz target builds a `CheckingHandler` on `platform::DispatchObject`, returns a `platform::DispatchTable` from `Members()`, and reads every BSTR through `platform::View`. It keeps the shared attribute list in a `platform::ComPtr<Collection>` and counts entries through `platform::Check`. In `LLVMFuzzerTestOneInput` it makes the reader and the handler with `platform::ComPtr<...>::Attach`, wraps the path in `platform::Bstr(platform::FromUtf8(path))`, and after the read checks `platform::file_slot::IsOpen()`. None of this is wrong in itself. It just names a namespace that is moving to `ostrel::com`, so every one of those references has to move too.

I could get there more cheaply with a namespace alias, `namespace platform = ostrel::com;`, in a shared header, or with a `using namespace ostrel::com;` at the top of each file. I don't want either. The alias keeps the old, generic name alive and reachable, which defeats the point of the move. The using-directive would pull a large set of short names into files that already use `ostrel::CXmlReader`, `ostrel::XmlHandlerMembers` and `ostrel_fuzz::Require`. That invites ambiguity and hides which layer a call belongs to. Writing `ostrel::com::` in full is verbose, but it is explicit and matches how the `ostrel::` names already read next to it. The work is a mechanical substitution of the qualifier, nothing more.

A few details need care. `file_slot` is a nested namespace and has to arrive as `ostrel::com::file_slot`; likewise `errnum::kOverflow` and `errnum::kInvalidArgument` in the other files. `ostrel::XmlHandlerMembers` and `ostrel::CXmlReader` are not part of the move and keep their names. `ostrel_fuzz::Require`, `WriteFile`, `ErrorNumber` and `IsReadError` belong to the fuzz helpers and stay untouched. The handler class sits in an anonymous namespace at global scope, so `ostrel::com::...` resolves from there the same way `platform::...` did. Some lines get longer, and a formatter may rewrap them; that is only cosmetic.

The same change has to reach every user. The `RecordingHandler` test helper uses `ToUtf8`, `View`, `ComPtr`, `DispatchObject`, `ReportError` and `RuntimeError`. The hostile-input tests use `DispatchObject`, `Bstr`, `ErrorFromStatus`, `FromUtf8`, `errnum::kOverflow` and `file_slot::IsOpen`. The memo-file writer uses `Raise`, `Check`, `Bstr` and `CreateObject`. The headers that declare the layer have to open `namespace ostrel { namespace com {` instead of `namespace platform`. I still need to look at where those headers live and whether anything else, such as macros or generated glue, spells out `platform::`. A search for `platform::` over the whole tree afterwards should come back empty.

Behaviour must be identical, so what matters most is that nothing changes in meaning. Checks like "ErrElement names the fault" and "the read frees the file slot" must test the same conditions, and `result` still starts at 1. The attribute-list identity check, `*parmList == list.get()`, has to stay as it is.

For verification I can't add a new test that shows much, because a namespace rename has no runtime effect. What pins it down is the build plus the existing suite. The fuzz target, which is probably built only in a separate configuration, must compile and still pass its corpus without tripping any `Require`. The unit tests must pass unchanged, including the `kOverflow` expectation and the closed file slot. The empty search result is what shows that no stale reference is left.